When the store's SQL endpoint replies with something other than JSON, such as a proxy's HTML error page or a plain-text "Unauthorized", the run ends with a raw JSON parser message like "[json.exception.parse_error.101] parse error at line 1, column 1…". An operator can't tell from that what went wrong. The failure line should name the endpoint, the HTTP status, the content type and a short, readable piece of the body.

Today, a non-JSON body from the exec endpoint goes straight to nlohmann's parser. The parse_error escapes and the run prints "Falha na execução:" followed by the parser's text. The fault tests pin this: the 502 proxy case only checks a StartsWith on the parser message and counts one newline, and the 401 case quotes the message in full, including "last read: 'U'". Neither tells the operator that a 502 Bad Gateway or a 401 Unauthorized came back. The cause is that the client lets the parser fail instead of looking at the reply itself.

I'll have the client throw a reply error built from the URL, the status, the content type and a one-line, bounded summary of the body. The expected text becomes "http://<address>:9000/exec answered HTTP 502 text/html: Bad Gateway" and the same shape for 401 with text/plain. This is better than catching the parse error and rewording it, because the parse error does not carry the status or content type. The summary strips the HTML tags, so "Bad Gateway" comes through clean. The ingress sender's flush errors should use the same wording so both paths read alike. The tests should assert the whole err string, with the single trailing newline, and keep checking that the trapper sends and the SQL request sequence are unchanged.